The main window tests read and write the program's state through process-wide globals: the analysis index, step counts, circuit index, magnifications and the clear-before-draw flag, plus the graph data behind the status-line readout. With that state moving into each window, these tests no longer compile against the new layout, and they cannot say which window's state they mean. The tests should check the state of the window under test, count that window's alerts, and read out the pointer position from that window's own graph. Every behaviour they check now should stay checked.

Today the main window test file includes core/state.h and checks bare names such as analysis_index, step_count2, circuit_index, display_magnification, print_magnification and clear_before_draw, as if the whole program had one session. The status-line test builds its expected text with graph::readout_at(x, y), which reads shared graph data. The Quirn test also calls start(quirn_program()) before it builds its window, which probably exists to switch the shared globals to Quirn first.

That layout is going away. The fuzz session now passes a Session and a graph context to window_pass and print_pass, the state-space test keeps its own Session from start_session and its own graph::Context, and the settings dialog test asks its fixture for session(). Each window will own its session and graph state, so a bare global in these tests either stops compiling or points at state the window never touches. The tests have to ask the window itself. I plan to reach it through window.state(), with .session for the counters and flags and .graph for the readout.

For the readout, the expected_at lambda cannot stay capture-free. It needs the window so it can pass window.state().graph to readout_at, the same graph the canvas reads when it formats the status line. Capturing the window by reference is enough here, because the lambda never outlives the test body.

Alerts need care. Several tests check the fixture's alerts counter: one alert per typed character and one per finished graph, 20 in all in the typing test. The alert used to reach the fixture through shared state. With per-window state it probably has to be tied to a particular window, so right after constructing each window I will call a fixture helper, count_alerts(window), which routes that window's alerts into the counter. I add it to every test that builds a window, even those that check no alerts today, so that none of them depends on a default hook. The Quirn test keeps `MainWindow window(quirn_program(), user)` but loses its start(quirn_program()) call, because the window now starts its own session from the program it is given. I still need to check that nothing else in the fixture depends on that call, such as the dialog stubs or the user counters.

The core/state.h include can go. The file should then use no leftover globals, and any name that remains will fail to build, which is how I will find the ones I missed. The fixture header and the shell side need work too: MainWindow has to expose state(), the fixture has to offer count_alerts, and probably a session() for the settings tests. Those belong to other files, and I will check them there.

The assertions themselves should not change. RepaintModes still expects analysis index 1 and a second step count of 0.0 after the commands, the typing loop still checks circuit index, display magnification and print magnification after each key, clear_before_draw should still read 0 at the end of the typing test, and the print keys q, R and p should still set print magnification to 1.0, 0.8 and 1.2 even when the print is cancelled. Because the values are read through the window, these tests will now fail if the window changes some other session instead of its own, which the globals could never catch.